The "Box and Vent" tab sizes vent lengths but says nothing about how fast air moves through each vent. A vent that is too narrow chuffs audibly. For each offered vent, the tab should show the peak air speed for the driver's displacement at the box tuning, and mark any speed above 17 m/s. It should also give the narrowest vent diameter that stays at 17 m/s, in inches or centimetres to match the chosen units.

Today this file has the vent length formula, Lv = 1.463e7 R² / Fb² / Vb − 1.463 R, and a length caption that is empty for non-positive lengths. Speed comes from volume velocity over vent area: v = 2π Fb Vd / Sv, with the diameter in inches converted to metres. Inverting that at the limit gives the smallest diameter, d = sqrt(4 Sv / π) / 0.0254. I will keep these as plain functions next to ventLength so they can be tested without the form. The speed caption uses one decimal. The smallest-diameter caption reuses the existing formatNumber and shows centimetres (diameter × 2.54) when the volume unit is metric.

The comparison must be strictly greater than the limit, so exactly 17 m/s is not marked. Tests should pin 16.99, 17 and 17.01 and compute speeds by hand for typed Vd and for Sd × Xmax. A form caller probably blanks any row whose diameter or length is zero and checks for non-finite results when Vd or Fb is unusable. It also has to refresh the custom-diameter row whenever that row changes.